Two test files each carry their own identical preprocessor block that works out whether the build runs under AddressSanitizer. This is duplication that can drift apart. One shared definition is wanted, so every test that skips or adjusts work under ASan sees the same answer.

Right now this test file defines kAddressSanitizer inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, which GCC sets. If that is absent, it falls back to __has_feature(address_sanitizer) where __has_feature exists, which covers Clang. Otherwise the value is false. The GPS reader test file holds a byte-for-byte copy of that block. If one copy gains a case, for example another sanitizer or a different compiler check, the other will quietly disagree. I'll move the definition into a small shared header, SanitizerBuild.h, and include it from both files. I'm not using a CMake-defined macro because the compiler already knows whether ASan is on. Keeping the detection in the preprocessor avoids tying it to one build option.

The header needs an include guard or pragma once. It must declare kAddressSanitizer in a way that works from two translation units, such as a namespace-scope constexpr or an inline constexpr. The existing unqualified uses in both tests still need to resolve, so I should probably keep the name unnamespaced or pull it in where it is used. The test directory's include path must also pick up the new header. Behaviour stays the same, so a build under ASan and one without it, each running the tests that read the constant, is the check.